IDS numbers in the game's data files are decimal, but today getIdsString accepts hex-style texts such as "$1F", "0x1F" or "0X10001" and looks up a text for them. These are damaged entries. They should give an empty text and one "Found invalid IDS String" journal line, the same as other bad numbers.

Today getIdsString hands the raw text straight to TryStrToInt. That reader evidently takes Delphi-style "$" and C-style "0x" hex prefixes. So "$1F" parses to a small number that passes the 0 to 0xFFFFFF range check and fetches some unrelated resource string. A damaged data file then shows a wrong text with no journal entry. I won't change TryStrToInt itself, since other callers probably rely on its hex support. Instead I add a local decimal check in front of the call: trim, allow one leading sign, then require only digits and at least one. Only then do I parse. Otherwise the number becomes nullopt and goes down the existing invalid path.

Signs stay allowed, so "-5" still reaches the range check and gets rejected there. The test extends the existing bad-input loop with "$1F", "0x1F" and "0X10001". For each one it expects an empty result and exactly one journal line naming that text.